The test sources are not laid out consistently with the project's formatter. One call to CreateFileW in the platform file test breaks its arguments at a different point than the formatter would. The tests should match formatter output, so a formatting check passes and later diffs stay free of layout noise.

In the test ReadingHandleSharesWritingButNotDeletingUnlessAsked, the CreateFileW call that opens a second writer wraps after the share flags. That puts nullptr alone at the start of the continuation line. The formatter, with what is probably a wider column limit, would fill the first line through nullptr and carry OPEN_EXISTING, 0, nullptr onto the aligned continuation line. I am only re-wrapping the line. Arguments, order and behaviour stay exactly the same, so the test still checks that a writer can open the file while our read handle is held and that DeleteFileW still fails.

The same formatter pass probably touches the loader, tail and settings tests as well: joined one-liners, re-aligned trailing comments, split string literals, case labels broken onto their own lines. That is mechanical work in those files, not a hand edit here. No new test is needed, because the existing tests and the formatter check together pin this down.